The series test fixtures header still declares a helper for reading the colour at an image's centre, which nothing should need once the display tests stop checking pixels. Its comments also leave out the page format used when no format is given and the extension names none, and whether writing bytes creates missing folders. The header should be lean and say exactly what the helpers do.

The display test is dropping its "png" column, which recorded whether alpha was dropped or kept, and its picture() helper. With that gone, centreColour in SeriesFixtures probably has no callers left. I should grep the other tests before removing the declaration and its definition, rather than leave an unused helper behind.

While I am in this header, the writePage comment says the format follows the extension unless one is given. It does not say what happens when the extension is none of PNG, GIF, BMP or JPG. I will document the fallback as JPG, but first I need to check that the implementation really falls back to JPG. Likewise, I want to note on writeBytes that it makes parent folders as needed, since the file-system tests call it on fresh folders. That also needs a look at the definition so the comment stays true. No new test is needed. The suite building cleanly without centreColour is the check that nothing still uses it.